The integration service starts even when its arquivo.ini can be read by every user on the machine. That file holds the remembered login the service signs in with, including the password, so a world-readable copy exposes it to anyone with a shell. The service should refuse to start in that case. It should stop the way it does when it lacks a person to act as, with a message naming the file and telling the administrator to make it readable only by owner and group (chmod 0640). This does not apply on Windows.

Today ExecutaServico creates the data-module folders and goes straight to entra(), trusting arquivo.ini whatever its mode. I want a check right after CriaModulosDados and before login, through a small helper, AppFiles::othersMayRead. It stats the path and tests S_IROTH. It returns false on Windows, where folder access lists already keep the file private, and false for a missing file. If the check trips, the service ends through termina with ServicoPrecisaPessoa, because this is a setup problem an administrator has to fix, like the other "needs a person" exits. The message names the file and asks for chmod 0640. I only look at the "other" bit: group read is how the package leaves the file for the service's group, so refusing 0640 would break normal installs.

The service tests need two changes. The PastaServico fixture writes arquivo.ini with whatever the umask gives, which is probably world-readable. With the new check, every existing scenario would then fail at start-up. So the fixture sets owner read/write plus group read, as the package does, and gains an arquivoIni() accessor so a test can change the mode afterwards.

In needsAPerson I add a data row for an activated company on the current schema with the admin user, where the only fault is the file's mode. For that row the test adds ReadOther before launching. The service must then exit with the "pode ser lido por qualquer usuário" text, which shows the refusal comes from the permission check and not from an earlier step.